The 8×8 table pictures in exports draw each cell's text at one fixed size, about two fifths of a cell. Longer or multi-line cell texts then overflow their cells. Text should shrink until every cell's text fits. Separately, other views need the figure lines and side-by-side export pictures the study views already produce, and they can't reach them today.

Today grid_image sets its small font to a pixel size of max(8, cell * 2 / 5) and paints every cell's text with it, whatever the text is. Once a cell carries longer text, or several lines split by \n, that text spills past the cell border. I want to keep two fifths of a cell as the upper bound and step the size down, but never below 8, until every one of the 64 texts fits. For each text I measure a bounding rect and leave a small margin in width and height. One size for all cells keeps the table even, which is better than sizing each cell on its own. A test should pin that a long multi-line cell ends up smaller than the default and stays within its cell, unless the floor of 8 is reached.

The header also declares thin public wrappers around the existing local helpers: code_line, run_window_line, few_blocks and side_by_side. Other views can then reuse the same figure lines and side-by-side captioned export without copying the code. The wrappers only forward. export_side_by_side fixes the middle side_by_side argument at 1, whose meaning I should check in side_by_side before relying on it. Callers elsewhere probably still need updating.